The daemon can only tell its socket clients what the unit reports and when the line state changes. An in-process MQTT bridge needs the same information, both unsolicited packets and reconnection sweep changes, so that subscribers see unit state promptly. Today there is no way for it to get this.

Right now, in Service::start, the unsolicited-packet hook and the reconnection sweep's change loop each build a delivery from the packet (frame bytes plus JSON events) and post it to the clients. The lineState hook logs the new state and builds a "line" event. Nothing outside the service can observe any of this. So the bridge's unit view would have to tap the socket API, or duplicate the UnitLine hooks, which Service already owns. I'd rather let Setup carry two optional callbacks, unitPacket and lineState, and invoke them right beside the existing client notifications.

Both are optional, so each call is guarded by a null check. unitPacket runs after the post in both places, on the reader thread or the line thread, so it must not block; the Setup comment has to say so. lineState runs first in its hook, on the line thread. A test should show that an unsolicited change and a sweep-found change both reach unitPacket, and that each state transition reaches lineState.